The tester simulator's implementation file is formatted differently from the rest of the code base. Its function and constructor definitions put the opening brace on a line of its own, and the constructor has an empty body spread over two lines. Newer code, such as the tests, keeps the brace on the signature line. I want this file brought into line with that style, without changing any behaviour. Mixed styles make diffs noisy and reviews slower, and every later edit to the file would otherwise carry unrelated whitespace churn.

Today every member definition of TesterSimulator opens its body on a separate line: the constructor, listen, errorString, serverPort, acceptConnections, the mutex-guarded getters (receivedRequests, configurationImage, acceptedConnections, openConnections), recordRequest, replaceConfiguration and report. The constructor's body is empty but still spans two lines after its initializer list. The link tests use the same pattern for helpers like shortTimings and startSimulator. The import tests already attach braces, so the project is clearly moving to attached braces, and this file is one of the holdouts.

The fix is purely whitespace. I move each opening brace onto the line with the signature. I collapse the empty constructor body to a pair of braces at the end of the initializer line for m_configurationImage. Nothing inside the bodies changes: the QMutexLocker guards, the lazy creation of m_server and its newConnection hookup, and the served signal in report all stay exactly as they are. I am not tempted to tidy logic while I'm here, for example turning the trivial getters into inline header definitions. That would mix a behavioural or ABI-visible change into a style pass and make the history harder to read.

Other code also has to be touched for consistency. The helpers in the link tests need the same brace treatment. The import tests need some long QCOMPARE and QTest::newRow lines rewrapped to the project's line width, probably what the formatter produces. The new text-export test is probably written in the target style from the start. The safest approach is to run the project's formatter over the affected files rather than hand-editing, so the result is reproducible. I should also check that the formatter leaves the deliberately laid-out byte-string literals in the tests readable.

No new test is needed, since behaviour is unchanged. What matters is that the whole build and the existing simulator, link, import and export tests still compile and pass unchanged. A formatter check in CI, if one exists, should report the file as clean afterwards.